The annotation rendering tests have drifted out of shape. The light-mouse arrow outline test sits by itself at the bottom of the file, after the anonymous namespace closes. It repeats the same two-colour loop and harness setup as the line-shadow test. Several assertions and struct definitions run past the line length the rest of the suite uses. I want the rule "only coloured strokes get black decoration" checked in one place, with the placement and formatting of the file brought back in line, and with no loss of what is covered today.

Right now two tests check nearly the same rule in separate places. LineShadowsFollowColour loops over kYellow and kBlack, drags a line at pixel row 100, and checks that only the yellow line gets a black shadow about 3.3 pixels below it. LightMouseOutlineOnlyForColouredArrows loops over kRed and kBlack, places a light-mouse arrow with its tip at pixel (200, 100), and checks that only the red arrow gets a black outline. It sits after the `}  // namespace` line, outside the anonymous namespace the other tests use. That is probably an accident of where it was appended. The two tests share a harness pattern, a loop and a conclusion, and I want them as one test.

I'm merging the arrow checks into the line test and renaming it ShadowsAndOutlinesOnlyForColouredStrokes. A comment above it will state the rule: a coloured line has a black shadow 10·w twips below, a black line has none, and a light-mouse arrow is outlined in black only when it is coloured. The merged test keeps the line test's colours, kYellow and kBlack, so the arrow is now checked in yellow rather than red. The property is about coloured versus black, so yellow exercises it just as well.

The main hazard is that both strokes now land on one surface. The arrow can't stay at row 100, where the line and its shadow already are. I'll drag the lightmouse at 3000, 3000, which puts the tip at pixel (200, 200), and sample column 170 over rows 190 to 210. The line's rows are sampled in 85 to 115 at column 150, so neither window sees the other stroke. The line ends at pixel x 200 on row 100, and its shadow reaches only a few pixels lower. The arrow extends to the right of its tip and its long stroke runs left, so the pixel checks at (170, 200) and (230, 200) still hold: the stroke colour on the left, kWhite on the right. For black, `outline` must stay at or below 6, meaning the black pixels there are only the width-5 stroke plus antialiasing, with no outline. For a colour, there must be at least one black row and at least 7 rows between arrow and outline, matching the width-7 outline. I'll hold the counts as qsizetype straight from `.size()` instead of casting to int.

I considered just moving the stray test back inside the namespace. That would fix the placement but leave two near-identical loops. A single harness also checks a little more: that drawing a second annotation does not disturb the first one's shadow, since the line's assertions still run after the arrow is drawn. The black branch `continue`s after its checks, so both the line and the arrow negatives have to sit before that point.

The rest is formatting to fit the suite's line width. The long EXPECT_EQ tuple in Timer2RedrawsDuringGestures wraps. The Case struct in CaptionClockAndTextNotes spreads one field group per line, and I'll add a comment on `note` saying it means a text note instead of the clock. The sibling test files need the same treatment. In one of them I'll split an overlong tuple assertion into separate expectations so each failure is reported on its own. In another I'll hoist an inline initializer list used in a range-for into a named array. These changes don't alter behaviour.

After the change, the test should pin down four things for each colour. The line sits at row 100. The shadow appears below it only for the coloured case, ending near 100 + 50/15 + 2. The arrow's stroke colour is on the left of the tip and white is on the right. The black outline appears only for the coloured arrow, with enough rows to cover width 7.